When a screen is open in the editor with translation showing, and the user saves (for example after blurring a zone into the file) or reverts, the screen's pixels change. The translation overlay still holds the text lines and translations read from the old picture. At its next idle turn it stores them against the rewritten screen, so the saved text no longer matches the file. After a rewrite, the overlay should throw away what it held without storing it and read the screen again. Stored lines should also record which pixels they came from.

Today TranslationOverlayModel holds lines_ read by scan(), either from loadLines_ or from recognize_. As translations arrive it sets unsaved_. Both flush() and the idle branch of loopHead() then call saveLines_(lines_). Nothing ties those lines to a particular version of the file. When the editor rewrites the screen, the path stays the same and nothing tells the model. Any pending translation of the old text gets written back as if it belonged to the new pixels. The stored lines also carry nothing that a later reader could check against the file on disk.

I want the lines to travel with the identity of the pixels they were read from. LoadLines, SaveLines and Recognize will move from a plain vector of TextLine to a RecognisedText that pairs an identity with the lines. finishScan() keeps the identity in a new pixels_ member. scan() clears it along with lines_. Both save sites go through one store() helper, and it only saves when pixels_ is present. That way lines with no known origin never get written.

For the rewrite itself I'm adding pixelsChanged(). I can't just call scan(), because scan() runs flush() first, and that would store the stale translations. So pixelsChanged() clears unsaved_ first and then rescans, but only if the model has started and has a path and a language. EditorTranslation hooks ScreenEditor::thumbnailReloadRequested and forwards it when the URL matches the model's path.

Some other pieces change with this:
- The header gets the new aliases and a pixels() accessor.
- The library host's loadTextLines and saveTextLines pass RecognisedText through.
- The library editor's announce step now returns the library's own future and watches it. This keeps the editor's progress and cancel reaching the encoder.
- The library and the recognizer will probably need matching changes, and I still need to look at those.
- The test harness has to wrap kLines in a RecognisedText.

The test should pin down this sequence. Point at a screen, get a translation answered but not yet stored, then blur and save. After the save finishes, no save of the old lines has happened. The screen was loaded a second time. The first line carries no Spanish translation, and the model reports nothing unsaved.